Headless runs of a game can only be judged by a person looking at the screenshots and state dumps they write. I want to hand a headless run a file of expectations and have the run check them against the state it dumped, so a scripted play-through becomes a real regression test with a pass/fail exit status. It matters just as much that a run without a time limit cannot hang forever when the game sits waiting for input that never comes. The usage text should spell out how a headless run ends and what each exit status means.

Right now the command-line parser knows the headless options --input, --until, --screenshot, --dump-state and --present. It refuses any of them without --headless and names exactly those in its error. The usage text lists them but says nothing about how a headless run finishes or what it exits with. So I'm adding an --expect option that takes a path. It is parsed like --dump-state through the same path helper, and it is stored in the CommandLine struct as an optional path next to dumpState.

The option only makes sense together with --headless, because the expectations are checked against the state dumps the run wrote. So it joins the headlessOnly condition, and the error message has to name it too, or the message would mislead. I'm not adding a separate check for --expect without --dump-state. Probably the input script's "state FILE" events can write dumps too, so the checks can run against those. That is not this file's concern anyway.

The bigger part of the work is the help text. It has to describe the run-end rules that come with the idle watch in the platform. A run goes until the game closes or until --until MS of game time. Without --until, a game waiting for input with no events left ends after 60 s of game time with status 2. It also has to name the "# expect", "# expect-text" and "# same" lines. The exit statuses are: 0 when everything held; 1 when the game could not run, a screenshot or dump could not be written, or an expectation failed; 2 for a bad command line or input, or a game left waiting. I need to confirm the 60 s figure matches kHeadlessIdleLimitMs before I write it down.

Tests should pin down three things. First, --expect FILE parses into cl.expect. Second, --expect without --headless fails with the new message. Third, --expect with no value gives "option --expect needs a value".